Every transfer today keeps two run-loop timers of its own, one for the idle time-out and one for the whole-load limit, and adds each to the run loop in every mode the transfer loop uses. The idle timer's fire date is also moved on the run loop each time data or another event arrives. With many transfers running, or a reply arriving in many small pieces, timer upkeep grows with the traffic. Time-outs should keep their current behaviour: the idle limit, and the whole load ending after four idle intervals. Pushing a time-out later, though, should cost next to nothing.

Right now `resetTimeout` either moves `m_timeoutTimer` to now plus `timeoutInterval()` with `setFireDate`, or creates a one-shot `NSTimer` and adds it to `NSRunLoop::currentRunLoop()` for each of `m_loop->modes()`. `startDeadline` does the same for `m_deadlineTimer`, with an interval of `interval * kWholeLoadTimeoutFactor`, and fails the transfer with `NSURLErrorTimedOut` when it fires. `end()` invalidates both timers. So the run loop holds up to two timers per transfer, each once per mode, and every event that resets the idle time-out moves a timer there.

The idle due time only ever moves later while a load is healthy, so there is no need to tell anyone at once. I'll keep two plain times on the run loop's clock instead, `m_idleDue` and `m_wholeLoadDue`, set from `SystemClock::now()`. The transfer loop owns a single timer and a list of clients with the time each asked to be looked at. A transfer records in `m_watchedDue` the time it last gave the loop. In `watchDeadline` it calls `m_loop->watchDeadline` only when the earlier of its two due times comes before that. When the loop's timer comes, it calls `deadlineReached(now)`. If the real due time is still ahead, the transfer answers with it and the loop looks again then. Otherwise the transfer fails and answers negative, meaning never. I prefer this lazy re-check over keeping per-transfer timers and simply cheapening them, because a transfer in steady traffic then touches the loop about once per idle interval rather than once per event. It also matches how `forgetDeadline` leaves the shared timer alone.

There are several edge cases. A timer fired at its due time may read the clock a hair short of it, so I compare against `now + kDueMargin` (1e-6, the same margin the loop uses). Otherwise the transfer would answer with a time essentially equal to now and get looked at twice. An ended transfer answers -1 without failing. `fail` may drop the last owner of the transfer, so I hold `shared_from_this()` across it. I also set `m_watchedDue` back to infinity before failing, so the `end()` that `fail` probably reaches does not ask the loop to forget an entry the loop is already dropping because of the negative answer. `end()` itself forgets the deadline only when something is being watched.

`startDeadline` used to guard on `m_deadlineTimer` being set. It now guards on `m_wholeLoadDue` being finite, so the whole-load limit still counts from the first request and is not restarted by redirects. `interval <= 0` still means no time-outs at all. `timeoutFired` goes away. Its work now lives in `deadlineReached`, which overrides the new pure virtual on `URLTransferLoop::Client`.

Beyond this file, the header loses its `NSTimer` members and forward declaration in favour of the three times and `<limits>`. The loop gains its deadline list, the shared repeating timer with its due time, and its invalidation in the destructor. The transfer no longer needs `NSDate` or `NSTimer`, only `SystemClock`. The timer now goes on the loop's own run loop rather than whatever `currentRunLoop()` was at reset time. That is probably the same run loop, but it is worth checking that no caller resets a time-out from another thread.

A test, ideally on a manual clock, should check four things. First, an idle time-out that is reset by events still fires exactly one interval after the last event and not before. Second, a reply that keeps trickling fails at four intervals from the first request, even across redirects. Third, a transfer that finishes or is cancelled before its due time never reports a time-out. Fourth, several transfers with different due times each time out at their own due time, including one started by a failing transfer's delegate from inside the loop's callback.